The store's status type reads backwards: an `error` variable that is true on success, so checks like `!error` are easy to misread or invert. Every caller needs to test success and failure explicitly, and ignoring a result should be a deliberate choice.

Today this tool tests the store calls through a bool conversion. `writeSchedule` bails out on `!store::DbfTable::create(path, fields)`, and `runOne` chains `!plant::WritePlanTable(...)` and `!plant::WriteProcessTable(...)` after `writeSchedule`. The plant writers and `createTable` now return a result with `failed()` and `ok()`. Those callers test `error.failed()` rather than `!error`. The other callers, the soak writer and the tests, switch to the same calls, and the writer's deliberately dropped writes go through `std::ignore`. That suggests the old implicit conversion is probably gone or discouraged, so this file has to say `.failed()` at each site.

I keep the logic of this file as it is. `writeSchedule` still returns a plain bool. The `||` chain in `runOne` keeps its order and short-circuits, so a failed schedule write still skips the other two tables and prints "cannot write the tables". I don't switch to `.ok()` with inverted logic, because `.failed()` matches the failure branches directly. A check should confirm the tool still builds. It should also confirm that a table it cannot create, for example in an unwritable data folder, still ends in that message and an early return.